The engine object is a plain class today. It cannot be identified through the runtime class system. It holds no record of the objects that are currently alive, and it has no place for the service that routes input events. Engine and game objects need to register themselves with the engine while they live and have somewhere to route their events. Objects that outlive the engine must not touch it afterwards.

Right now Ovx is a standalone class with a virtual destructor. It holds null-initialised service pointers and some flags, and it has no runtime class record. OvxBase is being introduced as the base of every engine object, and it links itself into an engine-wide live-object list on construction. So Ovx has to own that list. I make it an embedded BasicLink head, liveObjects, whose children are the objects' own live links, in creation order. The list does not own them. Ovx also derives from RuntimeObject with OVX_DECLARE_CLASS, the same pattern Logger and ErrorManager now follow, and it is defined without a factory because it is never built by name. It gets a pInputEventRoot that stays null until input exists. That matches the rule that every user of a service tests for null, and a forward declaration is enough for it.

The delicate case is destruction. Statics or leaked objects can outlive the engine. If the head just ended with children still attached, both sides would hold dangling pointers. So ~Ovx detaches every link by removing lastChild until none is left, and only then clears the global ovx if it points here. Tests should pin this down: objects register in creation order, an engine ended while objects are still alive leaves them detached and safe to destroy, and a bare Ovx still starts with every service pointer null.